The build constants wrapper is incomplete. The product's download page address, the map service base URL and the map access token are defined at build time, but the rest of the application cannot get them as QString values the way it gets the other product constants, such as the API base URL or the sign-up URL. Code that needs these values either has to reach into the raw build constants itself or hard-code them. All three should be exposed through the same accessor layer, so that branding and deployment values keep coming from one place.

At the moment, each string accessor in the BuildConstants namespace is a one-line function that returns QString::fromUtf8 applied to the matching TovraConstants entry. That covers the product names, token, application id, API and portal base URLs, sign-up and password-reset URLs, and the service domain. There is nothing for DownloadPageUrl, MapApiBaseUrl or MapAccessToken. I expect the TovraConstants definitions for those three already exist or are being added next to the others, but I still need to check the generated constants header and the build configuration that fills it in.

I will add downloadPageUrl, mapApiBaseUrl and mapAccessToken using exactly the same fromUtf8 pattern. That way callers get the same encoding behaviour and the same kind of value as from the existing accessors. I could read the raw char constants directly at each call site, but that would bypass the layer the rest of the code relies on. I am also reformatting every accessor into the multi-line brace style so the block is consistent and new entries are easier to read. Only the layout changes; the behaviour stays the same. The header that declares the BuildConstants functions also needs the three new declarations, and I still need to check that.

Some configurations may leave one of these values empty, most likely the map token. In that case fromUtf8 returns an empty QString, so callers should treat an empty result as "not configured". The accessor should not guess a default. A test should confirm that each new accessor returns exactly the configured constant converted to QString, including the empty case, and that the existing accessors still return their same values after the reformatting.